Charting a large result set is slow and memory-hungry. The results window already holds its entries as a table of values and texts. To draw a chart, every entry is copied into the chart one at a time, with its caption, tag and colour. The chart should be able to show such a table's entries directly, in a given order that runs highest value first, and in one colour, without copying them. It must still lay out, draw, label and sum exactly as if the same entries had been added one by one.

Today the chart keeps its entries in its own parallel arrays: values, captions, the colour components and yTag. Parts of the drawing code read those arrays directly. ComputeVerticalScale checks values.empty() and takes values.front() and values.back() as the largest and smallest entry. GetChart2D shows "No data available." when values is empty. DrawLegendEntry indexes yTag and values, and VisibleRange sizes its range from values.size(). The header already offers Count, Value, Caption and Tag accessors, but they are thin inline wrappers over the same arrays, so the only way in is to copy.

I plan to let the chart hold a shared table plus a shared order vector and a single colour. The accessors become real functions that consult the table when one is set. The cheapest way to make every drawing path work both ways is to route all reads through Count, Value and Tag instead of the raw vectors, so this file stops touching values and yTag directly in those spots. Converting the table into the arrays on every layout would defeat the purpose. Keeping the arrays empty while a table is shown means any leftover direct read would quietly see no entries, so every such read has to go. I probably also need to check the remaining functions, such as the pie and line paths, for the same thing.

The edge cases follow from this design. ComputeVerticalScale relies on Value(0) being the maximum and Value(Count()-1) the minimum, which holds only if the order really is descending. SetTableValues asserts this. Adding a single value while a table is shown must first copy the table into the arrays. The value sum, which a pie needs, is worked out lazily once for a table. A test should build a large table, chart a subset of it through the table and the same entries through addColoredValue, and compare the resulting layouts.